The symbol button is a general-purpose widget, but it lives under the users feature and its namespace. Order detail, demo mode and catalogue views all borrow it from there. It should come from the shared UI layer so features stop depending on the users module for basic controls.

Right now this file includes "users/SymbolButton.h" and builds the dismiss button in StatusErrorBanner as a users::SymbolButton. It passes the "xmark" symbol, size 10, textTertiary() and an 18×18 box. Nothing about that is specific to users. It is a generic icon button, and other features such as demo mode, the catalogue items list and the user list itself reach into users/ for it and for related helpers like WrappedText and the style functions. I am moving these into ui/ under the ui namespace rather than leaving a forwarding alias in users. A clean break makes the dependency direction honest.

Here that only means switching the include and the qualifier. The constructor arguments, accessible name and clicked connection stay the same. Every other user of the button has to change too, including the &SymbolButton::setRotation connection in UserListView. The build is the real test. A quick check should confirm the banner's close button still emits closeClicked.